In the TM-file tests, the local `TmFileSpec` is called `spec`. The name says little, and it reads like a test specification rather than the ordered chunks that `BuildTm` turns into a file. The tests should name it for what it holds, the same way everywhere, with no change to what any test checks.

Right now tests such as the memory-budget picture test and the numbered-images test declare a `TmFileSpec spec` and fill `spec.chunks` with palette and image chunks. The order of those chunks is the whole point, because it decides which palette each image gets. They then hand it to `BuildTm`. Calling that value `layout` says it is the chunk arrangement of the file being built. It also stops a reader mistaking it for the test's expectations.

I could rename the type `TmFileSpec` itself. That would touch the helper and every user of it for a purely cosmetic gain, so I keep the type and rename only the locals. Each test that builds a TM this way needs the same rename so the naming stays consistent. I'll search for other `spec` locals before calling it done. Behaviour does not change: the same chunks, sizes and pixel lambdas go into `BuildTm`. The existing assertions, and the skip when memory is not measurable, are enough to confirm nothing shifted.